Any program can post a poll-results message to the tray window, and the results are probably taken on trust today: the exit drain and the window may dereference or free memory they never received. Only results the polling thread actually handed over should be freed or merged, and each only once.

At exit, the drain removes the poll-results messages still queued, frees their readings, and leaves other messages such as WM_APP + 9 in place. It probably reads each lParam as an owned ReadingVector pointer. A foreign post can then make it delete a stack object or touch an address like 0x10. The message window's handler probably has the same trust. I can't tell where a post came from, or whether a pointer is valid, from the message alone. So the polling side has to record each vector it hands over, and the drain and the handler take only a pointer that is in that record, removing it as they take it. That also turns a replayed post of a real pointer into a no-op instead of a double free.

The window handler and the exit drain need the same check. Otherwise a forged post fails in one place but not the other. The main-window test covers forged values, a foreign pointer and a replay, and expects the real poll to merge once.

In this test I post a stack vector holding one element and a bare 0x10 before the real results. Then I check three things: the drain still empties the queue apart from WM_APP + 9, live allocations return to the baseline, and the foreign vector still holds its one element.